Changing the sample count rebuilds the whole sample table. Every row gets a fresh ID, its remark is cleared and its replicates are reset, so a small correction wipes what the user entered. The rows that remain should keep their IDs, remarks and replicates. Also, while a count is typed digit by digit (12 → 2 → 20), rows that a passing digit dropped should come back.

Today RunSampleCountRule builds a new vector of count rows, each set to "S<k>" with an empty remark and SampleRepeats (or "1" when that field is empty). It then calls RunSampleRepeatsRule, which probably overwrites every row's replicates with the field value. My fix is to copy the existing row whenever index k still holds a row with a non-empty ID, and to build default rows only beyond that point. The RunSampleRepeatsRule call has to go, or it would clobber replicates that were set per row.

Typing is the harder case. Replacing "12" with "20" passes through "2", and a plain copy would lose rows 3 to 12. So I keep a remembered table, m_removedRows, filled by RememberRows before each rebuild, indexed by table position and skipping rows with empty IDs. It only runs while RememberRemovedSampleRows(true) is set. The editor's event filter turns it on at FocusIn and off at FocusOut, and turning it off clears the memory. This scopes the memory to a single editing session and avoids resurrecting stale rows later.

Select-all has to pass the digit filter so that typing can replace the count. The old test that expected remarks to be lost no longer holds. A parameterised test should cover growing, shrinking and typing over a selection (remembered), and should check that rows are forgotten once remembering is switched off.